Today a run leaves only its log behind. Nothing keeps a structured record of each run's outcome, meaning which databases it used, which jobs ended and why one did not. A scheduler or an operator cannot see at a glance how recent runs went. Each run should add its entry to a record kept beside the log, except in a simulation. A run whose log could not be kept must still not report success.

Right now main ends every run by calling modComun::registraFin and then its own helper conBitacora. That helper downgrades a 0 or 4 to 1 when the log has a failure, so a scheduler learns nothing was kept. I want that end step in one public place, terminaCorrida. It writes the last log line, appends this run's entry to the record of runs (skipped in a simulation), and returns the adjusted status. registraFin then becomes private, and conBitacora leaves main, which calls terminaCorrida at both ends.

The header needs RegistroDeCorridas.h and a CorridaDelRegistro member that fills up as the run goes. Inicia sets its local and remote bases, and corre annotates each job. I also keep the command line in a member, since registraInicio receives it and the entry should carry it. rutaDelRegistro exposes the record's path beside the log for two uses: revisaArchivosPropios can refuse a link there, and the window's status panel can read it. A test should pin down that the downgrade still applies only to 0 and 4, and that a simulation appends no entry.